The settings sheet and the save/load dialog are not built yet. Both only tell the player they are unavailable and return kDialogNotAvailable. Players need a working "環境設定" sheet, where the sound page is heard live and restored on cancel. They also need save and load dialogs that write and load safely while the game runs, and that can trigger a load the scripts then act on.

Right now ShowSettingsSheet and ShowSaveLoadDialog are stubs, and ApplySoundSettings pushes only volumes, always taken from user_. I want the sound page to play its changes before OK is pressed, so the sheet has to push an uncommitted record. That means an overload that takes any UserConfig, with the old form forwarding user_. I'll also push the sound, BGM, SE and system-SE switches. The voice switch I'll leave alone: its stored byte defaults to 0 and its page control is disabled, so pushing it would silence every voice.

The save/load dialog lives over a host interface, and the app has to give it two things. The first is a way to run work between two script steps. In threaded mode I wait for the frame thread to park, run the work, then release it. If the wait reports quit, I do nothing. The second is a load request. It sets the host's current save name, and if the scripts registered a load word (a guest address, 0 meaning none) it writes 1 there. I'll keep that address in the app behind a setter rather than pass it through the dialog. The header comment has to change: the sheet now answers 1 or 2, and the save/load dialog answers with RunSaveLoadDialog's result, or kDialogNotAvailable when there is no host. Tests should check that cancel and restore-defaults store nothing, that OK stores the pages, and that sound is applied while the sheet is open.